Holding a page's drawing today makes the page invisible to its engine, so its surface may be emptied and it stops showing its last picture. A viewer that shows pictures at its own pace needs the page to stay visible, keep its last drawing, draw nothing new until that drawing is taken in, and hand over its latest drawing as soon as it is let go.

Right now setDrawingHeld on GuardedWebView stores the flag and forwards it to the engine. The engine calls m_page->setVisible(!held) unless the view is hidden, and on thaw it shows the page again with setVisible(!m_drawingHeld). Holding therefore works by hiding the page. A page that is not visible draws no frames, but what it drew last may be gone, and capture has to skip the held case entirely. I want different behaviour: the page stays visible and the engine is throttled instead. The drawing surface takes in the engine's latest drawing on a timer of its own, and taking it in is what lets the engine draw the next one. So I can swallow that surface's timer events in eventFilter while waiting, limited to m_watchedSurfaces. The timer keeps running, so once the page is let go the drawing should be taken in, and pageRendered fire, within a few milliseconds.

The name changes to setDrawingWaits and isDrawingWaiting, because the meaning changes. The virtual on the engine interface changes too, so the interface id has to move from /2 to /3. Thaw should then always set the page visible. Callers such as the offscreen picture need updating: on release it must take the pending drawing. A test should check three things: no pageRendered arrives while the page waits, one arrives promptly after release, and freezing is unaffected.